The process exit codes of the utility are scattered today. Individual source files define their own private numeric constants, such as a local "stepping failed" value of 10 in the identity-stepping save code, and the parser keeps its own copies too. The same number can carry different names in different places, and nobody can see the full set in one spot. I want one shared, documented table of every exit code, with each failure path reporting its code by name from that table. The values users see must not change.

Right now SaveSteppedIdentity returns a file-local kExitSteppingFailed, which is 10, in four places. Those are: StepIdentity stepping no MAC or serial, PatchImageIdentity failing, ReplaceFileBytes failing for the binary file, and UpdateIniFile failing for the ini file. The shared exit-code header is becoming the single list of every code, and it gives 10 the name kExitModifyFailed. Its comment covers an image that is not modified, an identity that is not stepped or written back, and a generated file that is not written. That matches all four paths here. So I drop the local constant, include common/exit_codes.h, and return kExitModifyFailed. The anonymous namespace stays for kUpperHalfFileBodyOffset. I could have kept a local alias pointing at the shared value, but that keeps two names for one code, which is what this cleanup is meant to end.

Other places need the same treatment. The parser's kParseNoMemory, kParseBadParameters and kParseNoOperation give way to the shared names, and the link-mode step in the programming sequence returns kExitLinkModeFailed. Any remaining callers of the old parser names probably still need a look. Since the value stays 10, nothing changes for scripts. A test should pin down that each of the four failure paths still exits with 10, and that a successful binary write still returns 0.